The command-line `distribution` and `test` commands compute their answers on their own, apart from the distribution window. They read A, F and k directly, call the model, and format the numbers themselves. Nothing keeps them in line with the GUI. They can accept parameters the window rejects, miss the window's refusal when a market's whole distributions are over budget, or word the test result differently.

Both commands should answer exactly as the windows do: the same reading of the parameters, the same checks and refusals, and the same printed text. The command line is then a faithful, scriptable view of the application.

Today `PolecenieDistribution` and `PolecenieTest` work from a small `CzytajParametry` helper. It runs `StrToInt` on the three strings and passes the raw integers to `LiczRozklad`, the four `Dokladna*` moment functions, `TestPodzialuRynku` and `TekstTestuPodzialu`. The observed counts go through `CzytajObserwowanaLiczbe`, and the numbers are printed with `FloatToStr`. This duplicates what the windows do, and nothing forces the two to agree. The distribution window's handler now does more than the bare model calls. `UstawRynek` validates with `SprawdzParametryRozkladu`, builds a `Rynek`, and fills every label. `LiczRozklady` turns an over-budget `LiczRozklad` into a refusal string instead of charts. `Oblicz` runs the test from its own reduced computation without needing the whole distributions. None of that reaches the command line.

Rather than copy those rules into the CLI again, I want the commands to drive the windows' behaviour objects over their memory views, as the `formularz_rozkladu` tests already do. The main window's `Formularz` over a `WidokPamieci` reads A, F and k with `UstawParametry`, as it reads typed numbers. Its model then supplies the values that go into `FormularzRozkladu::UstawRynek`. That keeps the main window's reading authoritative, including for a market beyond a double's reach, where only the stored parameters matter and not the exact counts. A shared helper opens both and returns `JsonParametrow` of the model's values, so the JSON parameters are the ones the window actually holds.

For `distribution` I call `LiczRozklady` and then look at `Odmowa()`. In the window a refusal replaces the charts. On the command line it should be a failure, so I throw `BladDanych` with the same message. The JSON keys stay as they are. The moments now come from `SredniaKolizji()`, `WariancjaKolizji()` and the other two getters. The text output prints the memory view's `NapisRozkladu` labels instead of formatting the values again, so the strings are the window's own. The distributions still print through `WypiszRozklad` from `okno.Rozklad()`.

For `test` I deliberately skip `LiczRozklady`. The test is meant to answer from its own computation, so a market whose whole distributions would be refused can still be tested. I put `t` and `c` into the two fields with `UstawTekst`, call `Oblicz`, and read `WynikTestu()`. That result carries the parsed `t` and `c` together with the `p` pair, so the printed "≤" values are the ones the window parsed. The probabilities come from the `POgonaKolizji` and `POgonaObszarow` labels, and the sentence from `TekstTestu`. I dereference the optional. I still need to confirm that `Oblicz` either sets it or throws on bad input such as a negative or non-numeric count. If it can silently leave it empty, the command must report an error instead.

There are edge cases to watch. F = 0 gives a market with no k, while the window's data still keep k. Since the parameters now come from the main window's model, that case should behave as the GUI does. The JSON values are still cast to double, so script output keeps its shape. The includes change: `teksty_rozkladu.hpp` is no longer needed directly, and the distribution window's form and memory view, plus `arytmetyka.hpp`, are needed instead.

Tests should pin down several things. The CLI text for a small market such as A=4, F=2, k=2 should match the window's labels exactly. A market whose distributions exceed the budget should make `distribution` fail with the window's refusal message. `test` should still succeed on such a market. JSON output for both commands should keep its existing keys and values.